When a document is opened or listed, its full text goes back to the page inside the bridge's JSON answer as one escaped string. For large documents that makes the answer heavy to build and parse. Large texts should travel to the page beside the answer, each fetched once and only by the page's own origin, while small answers stay as they are today.

Right now encode_answer just puts '1' or '0' in front of the body and hands over the string, so every text goes inside the JSON. My plan is for encode_answer to take a store of one-time texts. When an answer carries detached texts, it emits '2' followed by an envelope holding the answer and pairs of place and address. Each text is offered under a random address that can be taken once, and only from the page origin. Failures, and successes without texts, keep the in-place '1'/'0' path, so opening a large document without texts beside still avoids a copy. Only the bridge router's dispatch sets the new texts_beside request flag, because only that bridge's script knows how to fetch the texts.

The router test has to assert that dispatched requests have texts_beside set. The encode test has to pass a OneTimeTexts, and the plain '1'/'0' outputs must not change. The envelope format, single use, origin checks and token shape go into their own tests.